Several places build a 256-entry table of routines keyed by element type, and each one writes it the same long way: a constexpr builder function that fills an array slot by slot, then a constant initialised from it. Each of these tables should be a short, declarative list of type–routine pairs, written one way across the codebase, so that it is easier to read and to extend.

Right now kInitialOutputs comes from InitialOutputs(), a constexpr function. It zero-fills a std::array<InitialOutput, 256> and then assigns Inverter, Decoder, AND, OR, XOR and FlipFlop one at a time. The click routines and the engine's own cells (kEngineCells) repeat the same boilerplate, and this file and the click file pull in <array> only for it. Adding a shared per-file macro or a second builder would still leave three copies. So I'm putting a generic column type, an alias over the 256-entry array, and a constexpr builder that takes an initializer list of (uint8_t type, routine) pairs into the header where Evaluator and EvaluatorTable already live. EvaluatorTable then becomes that column of Evaluator.

Types without a row must stay null, because the callers rely on an empty entry meaning "no routine". Value-initialising the column keeps that. AND, OR and XOR all map to InitGate, which is fine because the rows are independent. The pairs key on uint8_t, so ElementType values have to convert to it cleanly inside an initializer list, and that still needs a check. This file and the click file can drop <array>. A test should check that each listed type maps to its routine and that an unlisted type stays null.